The worst-replies bench's picture runs depend on which text fonts happen to be installed. The colour-font pictures are chosen by checking what the application's font lacks, so a plain run and a run with desktop fonts measure different picture sets, and the numbers cannot be compared. With no colour font at all, the paint and "behind" runs still go ahead on an empty reply. I want a picture set that depends only on the colour font, a report of how many of those pictures the view itself draws as pictures, and a clear message instead of a meaningless run when there is no colour font.

A few smaller things should be fixed at the same time. The "honest notes cut" line should not talk about runs when there was only one. The order in which the sections run should match the header, with the quit times before the honest pages and pictures. The run line should say that the section options can be given more than once.

Today colourPictures builds its set from QApplication::font(). It asks testsupport::colourFontOnlyCharacters(font) for the characters the colour font has and that font lacks, then uses pictureGlyph against the same font. With scripts/desktop-fonts, the text fonts cover more symbols, so the singles list shrinks and so do the toned pictures built from it. The "1,889 different pictures" then means a different set on each machine. The cause is that I am measuring the view's fallback instead of the colour font. So I will resolve glyphs against a QFont made from testsupport::colourFontFamily() and walk every character from colourFontCharacters(), which no longer filters by a text font.

Without the text-font filter, plain characters the colour font happens to carry, such as digits and '#', would creep in. The old joins lambda only excluded joiners. I am replacing it with a positive test: QChar::category(c) == QChar::Symbol_Other. That keeps the emoji symbols and drops marks, format characters like ZWJ and the tag characters, and the keycap mark. The skin tones fall out too, because they are Symbol_Modifier. Regional indicators are Symbol_Other, so I exclude kIndicatorA..kIndicatorZ by hand. They still come in as pairs in the flags loop. Naming those bounds and the tone range as constants also tidies the loops that reuse them.

What the view actually draws still matters, so paintRuns will count how many of the chosen pictures pictureGlyph finds with the application font and print that as "drawn as pictures in the view's font". The set stays fixed while that count shows the fonts' effect. I am reshaping paintBody into paintPictures, which returns the list. The caller then joins it with a newline every kPaintPerLine pictures, and the count is just the list's size. For the byte budget, I reserve room for all the line breaks once, as kPaintBytes less (kPaintPictures - 1) / kPaintPerLine, and track the picture bytes separately. I keep the rule that a pair is picked while room - bytes exceeds 6 per picture left. If the list is empty there is no colour font, so paintRuns prints that and returns no failures. behindRuns does the same when behindBody comes back empty, which it probably does for the same reason, though that still needs a look.

The show, activate and time-to-documentComplete sequence appears three times: in run and twice in behindRuns, each with its own QElapsedTimer. I will fold it into showAndAsk(page, shownMs), which starts its own timer just before Show and only writes shownMs while it is still -1. In run, the complete flag keeps its own connection. In behindRuns the two window timers go away, and clock now starts before the first window is built. It still drives kBehindAfterMs and askedAt, and the first and second times come from showAndAsk.

In honestNotesRuns the cut report said "in run 1 (of 1 run)" even for a single run. With one run I will print just the sizes. With several, each size gets "in runs a, b of N". The Case literal in paintRuns moves to designated initializers, so the booleans can't be swapped by position. In main the quit timing moves ahead of the honest, paint and behind sections, as the header already describes. The run line shows the options as repeatable with --only first.

To check: a run with and without desktop fonts should report the same picture count and byte size, with only the in-view count differing. Removing the colour font should print the two "no colour font" lines and still exit cleanly.